The config save already reads its written file back before replacing the old one, but no test covers a written file that parses yet differs from what was saved. A save like that must be refused, log a clear message and leave the old file untouched.

Today the save runs in the `Config` destructor. It writes the document to a temporary file, closes it and checks the stream. It then runs `checkWritten(temp, document)` and renames the temp file over the real one, and a `Poco::Exception` lands in the catch. The existing `AFailedSaveLeavesTheOldFileWhole` test only reaches failures where writing itself breaks. Nothing lets a test change the temp file between the write and the read-back. So the path where the file reads but holds different values is never exercised.

The save happens inside the destructor, reached through `getConfig()` and `deleteConfig()`, so there is no instance a test could configure. That is why I add a static hook, in a function-local static, that the save calls with the temp path just before `checkWritten`. The header needs `<functional>`. In the test, the hook rewrites `<vol>8</vol>` to `<vol>9</vol>`. I should confirm the saved document really contains that text; otherwise the replace does nothing and the test fails for the wrong reason. The hook must be reset to `nullptr` before the test saves again. The test pins down that the console shows "velmora: save config to file: the file written does not read back as saved" and that the old file is byte-identical. Whether a leftover `.tmp` is cleaned up on this path still needs a look.